The step smoothing for each dequant table row looks at five neighbouring lines for every line. For each one it looks up the band, takes the largest exponent and adds up five shifted mantissas. This runs for every line of every channel row and repeats the same lookups over and over, even though a neighbourhood never spans more than two bands. I want this smoothing made cheaper, with the resulting step mantissas and exponents unchanged for every line, including lines next to band edges and at both ends of the spectrum.

Right now `SmoothRow` uses a `mixed` lambda for each line i. It gathers the band of lines i−2 through i+2, clamping to the ends, from a per-line `band` table in `LineBands`. It seeds `emax` at −32, raises it to the largest neighbour exponent, and sums `m[nb[k]] >> (emax − e[nb[k]])` as unsigned values, skipping any shift of 32 or more. The result goes into `stepMant` and `stepExp`. That is five table lookups, ten exponent reads and five shifts per line. Most of the window is one band repeated, because only lines within two of an edge mix bands.

Every band except the first spans at least 9 lines, so a five-line window can touch at most two bands: the band of its lowest clamped line and the next one. I plan to precompute, once inside `LineBands`, that lower band (`low`) and how many of the five window lines fall in it (`lowCount`). The per-line `band` array becomes a local in the constructor. `mixed` then needs two exponents and two shifts. Each shifted mantissa is multiplied by its count, which equals adding the same value that many times, so the unsigned sum comes out the same, wraparound included. The upper band is clamped to `kPowBands − 1`. At the top end the window is all in the last band, so `lowCount` is 5 and the upper term is skipped.

One point needs checking. The old `emax` never went below −32 because of its seed, and the new max of one or two exponents has no floor. That matches only if exponents never drop below −32. I believe they don't, but I need to confirm this where `e` is produced. The claim that only the first band can be shorter than 9 lines also rests on `BandEdges`. It should be checked there, and ideally asserted in the constructor.

A test should run the old five-tap computation next to the new one for every line, in both channel rows. It should use varied mantissas and exponents, including exponent gaps of 32 or more and large mantissas that overflow the sum. The lines around each band edge and the first and last lines matter most.